The desk gives up too early when the database server is merely slow. If the server is slow to answer new connections, or a statement runs past the connection's read limit while the server keeps answering, the desk may declare the database out of reach, count an outage and tell the user it is not responding. Long reads and writes waiting on a held row should run to their end, a slow log-in should wait, and the connection should come back after a hang even while new connections are slow. If the background watch cannot start its threads, the desk should keep working without it.

A dead server and a slow one have to be told apart. As far as I can tell, the watch that judges reachability, and the read and write limits on a connection, treat any long silence as the host being gone. The relay used in these tests can now delay its greeting to new connections. That lets me reproduce a case where the open connection is served at once but any new connection waits. If the watch's check depends on a new connection being greeted within its check limit, it probably marks the desk out of reach in the middle of a perfectly healthy four-second read. The related test for a stalled server in another file already points this way. Only a silent network should end in "ฐานข้อมูลไม่ตอบสนอง". A held row should be ended by the server's own innodb_lock_wait_timeout, and a long sleep should complete with an outage count of 0.

So the rule I am after is that a server which answers is slow, not unreachable. I do not want to simply raise the limits. That would also delay detection of a host that has really hung, and the existing hung-relay tests rely on that detection. The judgement should rest on whether the server still answers, not on how long one statement or one greeting takes. The read and write limits should stop being a hard cutoff while checks succeed. The fix itself belongs in the connection and watch code, which I still need to read closely. This file only gains tests that pin the behaviour.

The first test runs three cases with a 2.5 s greeting delay, or -1 for new connections that are never answered. The cases are a 4 s read, an update blocked for 4.5 s behind a row that another thread holds with "for update", and two reads in sequence while new connections go unanswered. Each must finish, and take at least 3900 ms, so the wait really happened. Afterwards the desk must not be out of reach, the next step must work, it must not be unreachable, and the outage count must be 0. The stored NAMEF must show whether the write landed. The holder thread signals through an atomic and is joined before asserting.

Next come the edges. A log-in greeted after 3600 ms must wait and succeed, not count as an outage. After setHung and a failed step, the relay is brought back but keeps a 2.5 s greeting delay, above the watch's check limit. The connection must still recover within 10 s. Otherwise a slow greeting would block recovery for good. Then a connection with read and write limits of 2 s must finish a 3.5 s sleep, or a write blocked 3.5 s on a held row, in at least 2500 ms and with no outage.

The watch runs on threads, and starting a thread can fail. It should not take the desk down with it. To provoke that without touching production code, I add a small RAII helper. It sets the process default pthread stack size to 2^50 bytes and restores the previous default when it goes out of scope. The test first checks that std::thread really throws std::system_error, so the setup is proven. It then connects inside that scope. Outside it, a read and an update must work, the update must be visible from another connection, and the desk must not be out of reach. This needs pthread.h, atomic and system_error.

Elsewhere, other tests that assumed a long statement or lock wait ends in a "not responding" message probably need the same rethink. The stalled-server test already splits on whether the wait is given up, and waits for isOutOfReach to clear instead of a fixed pause.